When a screen reader sets the value of a form's edit box through the accessibility value property, instead of its text, the form should treat the box as changed, just as it does for a reader-driven text change. Otherwise the form can keep and show a stale result.

The table-driven test in TestForm already has rows saying when an edit box counts as changed. Untouched gives "TRUE". Retyping the same text gives "FALSE". Retyping and then being shown again by Exec gives "TRUE". A change made by a screen reader through byReader gives the recomputed "(0.1000 + 2.0000i) ==". Assistive tools can also write through QAccessible::Value rather than the text property. That path probably skips the change detection that byReader exercises, so the box is likely taken as untouched. I want the value route to behave the same as the text route, not be handled as a special case elsewhere.

The production edit or its accessible interface probably needs to treat setText with QAccessible::Value as a real edit, so it still needs a look. The new test row writes "2" through the interface returned by QAccessible::queryAccessibleInterface(box), without Exec. It expects the same "(0.1000 + 2.0000i) ==" as the reader row, so a value set this way must mark the box as changed.